Finishing a work-order task (FinalizaTareaOT) looks up the global connection several times: once for the order store, again when it opens its transaction, and again inside the per-task close step. The closing's transactions and its store writes must all run on one connection. If the global connection is swapped or reset partway through, the transaction could be opened on a different connection from the one the store writes to. Make the whole close use one connection, chosen once at the start.

Today FinalizaTareaOT builds the OrdenTrabajoAlmacen from gConexion(), then calls gConexion().Conexion() again to open the outer TransactionGuard. CierraTarea calls gConexion().Conexion() a third time to open its own guard around AgregaDiario. Each call reads the global again. Nothing ties the transaction to the connection the store was built with. If the global changes between those points, the store's writes could run outside the transaction meant to guard them, and the rollback would not cover them.

My plan is to resolve gConexion() once into a local ClsConexion& and pass it to the store. I also want it carried on the Orden struct, since Orden already travels to CierraTarea with the store and the order identifiers. A reference member on Orden fits how it already holds OrdenTrabajoAlmacen& and the const QString references, so there is no new lifetime to worry about: the struct never outlives FinalizaTareaOT's locals. I could pass the connection to CierraTarea as a separate parameter, but keeping it on Orden keeps the signature stable and places the connection next to the store that uses it. The member goes first, so the aggregate initialisation of Orden has to list cn first. I should check other places that build an Orden, probably none beyond this one. The null check on Conexion() and ObjectNotSetError stay as they are.

A test should swap the global connection after FinalizaTareaOT starts and check that both transactions, and the diary entry written by AgregaDiario, land on the original connection. A failure in the close should roll back the store writes with it.